In the JSON reader, whether a value counts as null for an optional field depends on its human-readable error description being exactly "null". Only a real JSON null should be accepted for non-required fields, and rewording the error message should not change how nulls are handled.

Today `value` decides that a JSON null may skip a non-required slot by comparing the `found` string to "null". That string exists to build the "invalid type: {}, expected {}" message, so the logic is tied to message wording. If the null description were ever reworded, nulls for optional fields would start failing. If any other caller ever passed a description equal to "null", its value would be silently treated as an omitted optional field. Checking the event type is the reliable signal.

I prefer passing an explicit flag from `null()` over checking `text == nullptr` combined with something else, because booleans and numbers also pass a null `text`. I give it a default of false so the other scalar callers don't change. The Top and skip_depth_ paths run before the check, so they behave as before. Required slots still report "invalid type: null". Tests should pin down three things: a null on an optional field is accepted, a null on a required field is rejected with that message, and a string whose content is "null" is not treated as null.